The ratings file can only be decoded by reading it from disk by path. Bytes already in memory, such as test data or contents from another source, cannot be parsed without writing them to a file first. Make the in-memory case parseable too. Damaged data must still be refused with an error that names the file.

Today ReadRatingsFile reads the whole file through files::readFile with kMaxRatingsFileSize. It refuses a size that is not a multiple of RatingRecordSize, naming path.filename() in the message, then decodes record by record. Reading and parsing are fused, so the only way to exercise the size check or the decoding is through the filesystem. I'm splitting the work the same way the tables file and scenario-file readers are being split. A parsing entry point takes a std::string_view of the bytes plus a std::string_view name for the error. ReadRatingsFile then just reads the file and forwards the bytes with path.filename().string(). The name is passed in, not a path, because in-memory data may have no path. The header needs <string_view>.

The parser must keep the message text and behaviour unchanged: the same name, size and record size in the error. It must decode each record from data.data() as it does now. The string returned by readFile is a temporary. It lives until the full call expression ends, so a view into it stays valid while the parser runs. Tests should cover a few cases. Empty input should give an empty array. Input one byte short of two records should throw, with the given fileName in the message. Exactly N records should decode to N entries that match DecodeRating.